Formatting across the code base is inconsistent. Includes are out of alphabetical order, brace initializers have padding spaces inside the braces, and the opening braces of classes and function bodies are placed differently from file to file. We want one uniform style so that reviews show real changes rather than layout noise.

In this test fixture file, "base/date.h" sits between the plist headers instead of first. FixtureImage initializes thumbSize with padded braces, "{ 100, 50 }". PhotoLibraryFixture opens its brace on the class line. The same patterns appear in the dialog sources and headers: unsorted widget includes, padded QSize and QRect initializers, and one-line function bodies.

I will apply a single style throughout. Includes within a block are sorted. Braced initializer lists get no inner padding. Class and function bodies open their brace on a new line. Lambda bodies break onto their own lines. I'm keeping include blocks separate rather than merging project and Qt headers, so the groups stay readable. Every edit is whitespace or ordering only, so behaviour does not change. Reordering includes could expose a header that relies on an earlier include, so the build has to be checked. The existing tests need to keep passing, and no new test is needed.